A couple of statements in the browser window test run past the line width the rest of the code is being wrapped to. They should be brought within that width so the sources read consistently and a formatting check has nothing to flag. Test behaviour must not change.

In the browser window test, two statements are too long. One is the QVERIFY in init() that checks LinksDatabase::createEmpty returns an empty error for the Links.mdb path. The other is restrictionReadsDomainsOnlyForExactYes, which builds a temporary LinksDatabase and calls addDomain for "kids.example" on one line. Neighbouring sources, such as the CustomToolbar constructor and the BrowserWindow menu setup, are being rewrapped to the same wider limit with attached braces. These two lines are what keeps this file from matching.

I wrap the statements where a formatter would probably break them. The QVERIFY argument moves onto its own continuation line, and the addDomain call on the temporary breaks before the dot. I could pull the database path into a local variable to shorten the lines, but that changes the test body for no gain. Pure rewrapping keeps every call, argument and check identical. So the test needs nothing new. It should pass exactly as before, and the formatter should report this file as clean.